The AGC and IQ part of the expert settings shows short placeholder captions ("AGC1 ref", "AGC1 beta", "AGC2 coef", "AGC2 ref", "BB gain") instead of the English captions the settings window is meant to use: "Referency", "compensation speed" (on both the AGC1 beta and AGC2 coefficient bars), "post Nyquist Ref.", "BaseBand Gain" and "Bandwidth". These captions also have no object names, so tests and the rest of the window cannot find them. Each caption should carry its proper English text and a stable name, so a test can check it by name.

Today buildAgcIqPanel puts each AGC bar but the AGC1 reference bar, and the tuner's gain and bandwidth bars, into the grid through the small cell helper. The AGC1 reference bar is handled apart from the others: its bar is added at row 0, column 1, a bare "AGC1 ref" label at column 0, and AGC1RefTxt at column 2. So every caption in this group is a nameless label, all but the bandwidth one with placeholder text, and nothing keeps a pointer to it.

That is why the English captions cannot be checked. The test I want looks up widgets by object name ("Seuil", "StaticText15", "StaticText13", "StaticText14", "StaticText37", "StaticText40") and compares their text. Those names do not exist on any widget now, and all but one of the texts are the wrong ones. The header also needs QLabel pointers for these captions, so the window can reach them the way it already reaches AGC1RefTxt and the other read-outs.

I am choosing to extend cell instead of building the labels by hand at each call or searching for them afterwards. It gets an optional captionName, which it sets as the label's object name, and it returns the label so the caller can store it in the new member. Both additions have defaults, and the return value can be ignored, so any other caller of cell still compiles and behaves the same. When the caption is empty, no label is made, so cell returns null and the name is never used. Callers that pass a name must also pass a caption, which is true of every call here.

The AGC1 reference bar now goes through cell too, at row 0, column 0 with AGC1RefTxt as the extra widget. That places the caption, bar and text in columns 0, 1 and 2, the same cells as before, so its layout does not move. The bar was created earlier on the panel, and the grid takes it over as before. I only need to make sure AGC1RefTxt exists before the call, so I create it first. The AGC1 beta and AGC2 coefficient bars both read "compensation speed", and their different object names (StaticText15 and StaticText13) keep them apart. I am also dropping setColumns(2) on the IQmode radio group so it falls back to the group's default layout, probably one column. Its four choices then read as a plain list in the cell it spans.

The header needs the six caption pointers, Seuil, StaticText15, StaticText13, StaticText14, StaticText37 and StaticText40, each initialised to null next to the other AGC members. While I am there, the comment above the handlers should say "the window's handlers" rather than "the Part's". Other windows are getting similar layout touch-ups, but none of them depend on this file.

The test should open the settings window and, for each of these object names, check the exact caption text, including "Referency" and the final period in "post Nyquist Ref.". It should check the same for the other English captions in the same list that live elsewhere, such as "StaticText82", "Label15" and "StaticText42". That pins down both the wording and the names, so a later edit that drops a name or changes a caption fails loudly.